The record-search test reaches into the main window's public widget members, such as GridTextView and SBtnSearch, to read the grid's current row and press the search button. The main window is moving its widgets into separate panels, so these members are going away. The test has to keep working. It should find those widgets without depending on the window's internal layout.

Today the message hook in the record-search test records the grid's current row by reading main->GridTextView directly. The search-button test checks and clicks main->SBtnSearch in the same way. The main window is being split into panel classes: a chart panel, a file-list panel and shared widget helpers. Map controls such as BtnMapWide are being reached through Map() instead. Once that happens, the grid and toolbar buttons probably stop being public members of TFrmOndavia, and this file stops compiling. The other tests face the same problem. They switch to looking widgets up by object name through a shared test helper, ondavia::test::Child<T>(window, name), from support/findchild.hpp. I use that helper here too, rather than adding accessors to the window.

This only works if the widgets keep the object names "GridTextView" and "SBtnSearch", and that still needs checking in the new panel code. It also matters that the lookup asks for the right type: QTableView for the grid and QToolButton for the button. The tests themselves stay the same. The hook must still log "row|text", and the button must still be enabled and open the search dialog when clicked.